The engine-store benchmark tool builds its generated 835 remits, matching submissions and analysis options with its own loop, while the analysis benchmark builds the same inputs with a near-copy of that loop. The two can drift apart, so the numbers they report may stop describing the same workload. Both tools should take their inputs from the one shared place. The remits-only mode, the fixed "today" date and the option to write the generated files to a folder must keep working. The written files should hold the same text the engine parses.

Right now `main` loops over `files`. For each one it generates remit text with `generatedRemitText`, names it "era<i>.835" and writes it to `writeDir` if one is given. It then parses the text with `parse835` under the id "r<i+1>", hands the result to the engine store and records a raw pointer. Unless `remitsOnly` is set, it also derives submissions through `submissionsFor`. Options come from `benchOptions()`, or are left at their defaults in remits-only mode, and `today` is pinned to "2024-12-31". The analysis benchmark does almost exactly this with its own loop, so there are two recipes for one set of inputs.

I want both tools to call the shared builder in `analysis_inputs.h`, which gives back remits, submissions and options together. In this tool I then move each remit and each submission into a `shared_ptr<const ...>`, keep it in the store, and collect the pointers for `analyze`. Moving is fine because the vectors in `inputs` are not read again; only `inputs.options` is used afterwards. The analysis benchmark can use the builder's pointer accessors directly, since it owns nothing through the store. Once the parsing happens elsewhere, this file no longer needs `ingest/remit_parser.h`.

For remits-only mode I clear `inputs.submissions` and reset `inputs.options` to defaults, then set `today` for both modes. This means the submissions get built and then thrown away. That costs a little setup time in a benchmark but does not touch the timed work, and it is simpler than giving the builder a flag. The writing step has to change shape: the raw generated text is no longer on hand, so I write each remit's `segments().text()` under `remit.name`, and I do this before the remits are moved out. I still need to confirm that this text is byte-for-byte the generated text, and that the builder keeps the "era<i>.835" names and the "r<i+1>" ids. Otherwise the written folder and the file ids the page sees would change quietly.

I do not expect peak memory to move much. Everything is built up front instead of one file at a time, but the objects are moved rather than copied, so apart from the submissions that remits-only mode now builds and drops, only the order of work changes.

A check should confirm that the summary line still prints the same counts of claims, lines and items for a given `files` and `claimsPerFile`, in both the normal and the remits-only modes. Remits-only should end up with no submissions and default options apart from `today`. With `writeDir` set, the files should match what the earlier code wrote for the same arguments.